Several scene tests each carry their own copy of the code that puts a node or gateway on the map the way the main window does. The copies have already drifted: one of them never records the marker's resting position. I want one shared way to add devices in tests, so every test starts from the same, realistic placement.

Right now this test class builds devices by hand. addNode makes a PMU with the next euid and hands it to document()->addPMU, deleting it and returning null if the document refuses. Otherwise it adds the marker to scene(), then sets both its position and its committed position. addGateway does the same with a Gateway and a serial number. Another test file has a near-identical addNode that skips setCommittedPos, so its markers start a move from a different rest point than the main window would give them. That divergence is the real need here, not just the repetition.

I'll move the logic into a small SceneDevices support class with static addNode(euid, position) and addGateway(serialNumber, position). Each test keeps its own m_nextEuid and m_nextSerialNumber counters and passes the incremented key in, since key allocation is per test class. The refused-key case must still return null and leave nothing in the document or scene. Once the other file picks up committed positions, I need to check that none of its tests relied on their absence, and a test should pin down that a freshly added marker's committed position equals its position.